The failed-requests table test for the gripper decides whether the gripper is still enabled by checking if `params().name` is empty. That is an internal detail, not the gripper's real state. Injected faults also stay active from one case to the next. The test should check the enabled state through the gripper's own behaviour, and each case should start without faults.

Right now, each case in FailedRequestsTable may inject a Refused fault on one arm procedure. It then builds a Gripper, checks that the call throws with the expected message, and compares `params().name.empty()` against `!c.enabled_after`. An empty or filled name only stands in for "enabled". It could drift from what the gripper actually accepts. `arm_.ClearFaults()` runs only once, after the whole loop, so a fault injected in one case is still there in later cases.

I will move `ClearFaults()` into the loop, straight after the failing call. Then I will probe the state by calling `gripper.Disable()`. If `enabled_after` is true, Disable must not throw. Otherwise it must throw `std::logic_error`, which is probably what the enabled-state guard raises; I need to check that. The order matters. Disable on an enabled gripper sends a request, and if the injected fault were still active, Disable could fail because of that fault rather than because of the gripper's state. Each case builds its own gripper, so disabling it there does not affect later cases.